The mirror run, which copies each registered tool's signed information file and its verified items into a mirror folder, still takes the whole application object and reaches into it for everything it needs. Update checking and the update-information sources have already moved off that object onto a narrower transfer interface, so the mirror is now the odd one out. It should work from the same transfer context as the rest of the transfer code. That way it can run and be tested without building the full application, and it reads the local-or-web choice and folders the same way the checks do.

Today `MirrorRun` and `RunMirror` hold a `CFreshtrackApp&` and call straight into it. They use `GetAppList(false)` for the registered tools and `IsUseLocal()` to choose between `CLocalUpdateInfo` and `CWebUpdateInfo`. `GetWorkDir()` locates the kept web signature, and the app object itself is passed to `TrustedKeysFor`, `DownloadAndVerify` and `GetLocalPath`. The update-information sources now build from a `TransferContext` and no longer take the app, and `CheckApplication` and `BeginCheckOfAll` do the same. So this file has to follow. Its calls into those constructors will not compile as they are.

I am replacing the app reference with a `TransferContext&` in the `MirrorRun` constructor, in its member, and in `RunMirror`. The tool list comes from `transfers.Settings().GetAppList(false)`, in both `Tool` and in `RunMirror`'s fallback when no keys are given. The sources get `m_transfers` directly.

In `Tool` I take one `TransferSnapshot` near the start, before anything is fetched. Both the source choice and the signature path read `settings.IsUseLocal()` from it. Today `IsUseLocal()` is asked twice: once to pick the source and again later to find the signature file. If the setting could change between those two calls, the mirror might open a signature from the wrong place. `CheckApplication` already settles the source once per check, so one snapshot per tool matches it. The web signature path uses `m_transfers.Folders().workDir`, which should be the same work folder that `CWebUpdateInfo::Fetch` uses through `settings.workDir` for its kept copy. That is probably so, but the two are worth comparing.

`TrustedKeysFor` now takes `m_transfers.Folders()` rather than the app. Its signature and body live elsewhere and have to change with this file. It only needs folder paths to read the common settings and registration list, so passing the folders keeps it narrow. `DownloadAndVerify` takes the context. `item.GetLocalPath` takes the snapshot, which needs a look at its declaration and any other callers. I considered passing both the context and a separate settings interface, but the context already exposes `Settings()`, `Snapshot()` and `Folders()`, so one reference is enough. Callers of `RunMirror`, such as the command-line entry point, have to build or hand over a `TransferContext` too. They still need a look.

Edge cases: `GetAppList(false)` can return null, and both call sites still guard against that. A tool key with no registration is still refused with the same text. The lock against two runs on one folder and `StartFromPublished` are untouched. `RemoveUrlCredentials` still wraps download errors. Since the snapshot is taken once per tool rather than once per run, a settings change between tools is picked up by the next tool. That seems right, and it matches how checks behave.

A test should run the mirror against a `TransferContext` built over a temporary work folder with a fake settings interface, with no app object at all. It should cover both the local and the web source. It should confirm that the signature copied into the mirror is read from the folder's own `.minisig` when local, and from the work folder's kept copy when web. It should also pin down that an unregistered key is refused, and that an empty key list mirrors every section the app list reports.